When the disk is full, signing out (and other changes the user makes) can fail to save silently if an earlier failed write was already reported. After a restart, the user can come back signed in. Each change the user makes that cannot be saved should be reported, without piling up duplicate toasts. A sign-out should stay in effect across restarts even if its write failed.

Right now, tellStoreFailures adds a new YJAlertView to the window for every didFailToWriteNotification. The store sends that notification once, until it writes again. That is fine for background writes. But once SignedInUser and the other user-facing paths can ask the store to report every failed write, several failures that arrive together would stack several identical toasts. So I am keeping a weak_ptr to the toast currently on screen. If it still exists and still has a superview, I skip making another one. Once it expires or is removed, the next failure shows a new toast. A weak reference fits here because the window owns the toast. The delegate only needs to know whether that toast is still showing.

The other half is launch order. SignedInUser::restoreAtLaunch has to run at the start of didFinishLaunching, before the window and view controllers are built. That way a stored user whose pass is no longer valid is cleared before any screen reads isSignedIn, which means a failed sign-out still holds after a restart. Tests should check three things on a full disk. First, a sign-out that follows an earlier reported failure gets its own toast. Second, the user stays signed out across restarts, both while the disk is still full and after space returns. Third, unrelated keys such as the account and the cart survive.